On Linux desktops without a compositing manager, a window created with the transparent option shows solid black wherever it should be clear. Transparent windows should only try to be see-through when the screen can composite them. Otherwise the page's own background should stay visible, so the window stays usable.

When spec.transparent is set, build_window currently always requests the screen's RGBA visual via gdk_screen_get_rgba_visual and marks the window app-paintable. On an X session with no compositor, that visual may still exist, but nothing blends the alpha channel. The cleared areas therefore come out black instead of showing the desktop. The missing-visual check doesn't catch this case, because the visual is usually available even when compositing isn't running.

I'll gate the whole transparent branch on gdk_screen_is_composited for the window's screen. Then a non-composited screen simply skips the RGBA setup and the page paints its own background. I'm skipping the app-paintable flag too, not just the visual, so GTK keeps drawing a normal background. A compositor that starts or stops after the window exists isn't handled. Listening for the screen's composited-changed signal would be the next step if that matters. A test should check that transparent windows get an RGBA visual only when the screen reports compositing. Whether the page-side background fallback needs any change elsewhere still needs a look.